The timestamp and level formatting helpers (appendTimestamp, appendLevel) sit in an anonymous namespace, so nothing outside this file can call or test them. They should be reachable from other translation units, so that other code can share them and tests can check their output directly.

Right now an anonymous namespace holds everything from the class that ends with m_first through nowMilliseconds and beyond. That includes appendTimestamp, which writes a leading '-' for negative values and pads the millisecond remainder to three digits. It also includes appendLevel, which returns false for non-finite values or when the magnitude is at or above kMaxLevelMagnitude. Because both have internal linkage, they cannot be declared elsewhere. My plan is to close the anonymous namespace just before appendTimestamp and reopen it right after appendLevel. That way only these two gain external linkage, and nowMilliseconds and the surrounding helpers stay file-local. The alternative is to drop the anonymous namespace altogether, but that would expose far more than is needed.

The one-decimal comment on appendLevel can go, since a public declaration elsewhere will probably document it. That header declaration still needs to be written. I also need to check that the two names don't collide with any other symbols at link time. Tests should pin down the negative timestamp sign, the zero-padding of milliseconds, the single-decimal level output, and the false return for NaN, infinity and the magnitude limit.